When a new version on trial is killed outright (for example by the out-of-memory killer), the installed program is started again so the user still has an agent. It currently reports that as a failed update, although the trial is still open for the next start and nothing failed. It should announce a failed update only when the trial actually failed and the new program was removed.

In the killed case, NoEarlyEndOnTrialDecidesItAndAKillLeavesTheUserAnAgent locates the restarted installed program with process_of("Update failed: "). That ties the test to the behaviour I want to remove: it treats the "Update failed" line as the sign that the installed program came back. So I need another way to find that process. I scan installation.lines() for "Version: 1.14.1" and skip any line whose pid is first.pid(), because the first process may also print that version. I keep the last match as the restored pid. Then I assert that the log contains no "Update failed" anywhere. The rest stays as it is: the test still sends SIGTERM to the restored process and waits for it to end. I also extend the comment to say the restart reports no failure.

The real fix is in the stage-two restart. It has to decide whether to tell of a failure, both in its log and in the agent's balloon, from whether the trial actually failed and the new program went. A kill, or a crash where the end cannot be decided because another process holds the lock, leaves the trial open. In those cases the restart should stay silent. The handover tests need to pin all three cases, with the told message present only in the failed one.